When a key both opens a text box and types a character, that character lands in the newly opened box, for example the S that asks for a new name. The offered text is replaced instead of staying selected. A key press and the text it types should arrive together, so whoever handles the press also decides about its text.

Today TSdlInput::Translate turns SDL_KEYDOWN into a KeyDownEvent and returns whether the key is known. The SDL_TEXTINPUT that SDL sends right after it becomes a separate Text event. So when a game key opens a box, the box is already focused when that text event arrives, and it types the letter over the offered name. My plan is to look ahead when handling a known key press. If the very next queued event is SDL_TEXTINPUT, I take it off the queue with SDL_PeepEvents and put its text on the key event. I only look at the immediate next event, so an unrelated later text event stays in the queue.

Unknown keys (key 0) return false before any look-ahead. Their text still comes alone as a Text event, as the text-after-unknown-key test case checks. Escape followed by a letter must not steal the letter's text. Repeats and non-ASCII text such as ą on the number row must carry through. The consumers that handle key events probably need to use event.text now, and that still needs checking. Tests should pin the pairing and also real boxes keeping "Wow" and "Tortas" selected.